When a batch write with verification finishes, a device that stored the image but never came back, or never went away, is still reported with outcome "ok". That hides the failed verification. Its line should still show that the device took the image, but "ok" should be reserved for devices that were also verified when verification was asked for. The cause for such a device should say which case it was.

Today ExpectTruth in the batch truth tests treats outcome "ok" as the sign that a device stored the image. It checks that "ok" matches sim().StoredImage(device) and then compares the stored bytes. Once the reporting changes so that an unverified device gets a different outcome, such as "not-back" in the CLI test, that link no longer holds. A device can hold the image and still not be "ok". So I anchor "took the image" on the line's "result" field being "0". I expect that to equal whether the image is stored, and the bytes comparison now depends on it. I also add one direction only: "ok" implies the device took the image. The reverse is false by design once verification fails.

For the case where the device never went away, I also expect "causeCode" to be "never-left", alongside verified "false" and status 5. That way the cause is pinned and not just the outcome. On the CLI side, the test where a device never comes back now expects "not-back" for A while B stays "ok". B's reset is 4500 ms and the verify timeout is 10 s, so B is gone across two searches and its return with the same version is actually seen.